On non-Windows builds the variant type is too thin for the code being brought over to run there, such as the receipt window on X11. It cannot be built from every small integer type, from a raw byte buffer, or from a wide C string. It cannot be read back as unsigned char, unsigned short, unsigned long or long long, and two variants cannot be compared. The wanted outcome is that these forms work on those platforms with clear, documented conversion and equality rules. Shared code should then compile and behave the same, and the Windows build should stay untouched.

Today the variant has constructors from strings, wide std::wstring, PString and PByteArray. A deleted template catches every other pointer so that it does not quietly turn into a bool. The getters go up to toLong, toULongLong and toDouble. Internally a variant holds a kind, a 64-bit slot and text or bytes, with helpers such as fromSlot, isIntegral, realValue, extended, storedFloat and storedDouble. Because of that deleted template, a wide literal is rejected outright, and a void pointer with a length has no constructor to match. Code that passes a short or a signed char has no matching kind either. The sibling string and byte-array types need a similar set of additions, all fenced with #ifndef _WIN32 so the Windows build keeps its present surface.

For the constructors I want each small type to land in its own kind: Char, UChar, Short, UShort, Long and ULongLong. Signed char and short values get cast to the unsigned type of their width, and long to a 64-bit unsigned value, before going into the slot, so a same-kind comparison of raw slots is meaningful. The byte-buffer constructor delegates to PByteArray(bytes, length). The wide-string constructor delegates to the PString conversion and then relabels the kind as WideString. The header promises that a null pointer gives empty text, which depends on how PString handles a null wide pointer, so that still needs a look.

The narrowing getters share one rule. Integral kinds give their low bits, reals give their truncation toward zero, and everything else falls back to toInt(). Rather than copy that into each getter, I put it in a small helper in an anonymous namespace. toUShort and toULong mask its result to 16 and 32 bits. toLongLong instead sign- or zero-extends integral kinds through extended(). toUChar is deliberately narrower: per its contract it returns 0 for anything non-integral. In all of these getters, *ok is true only for integral kinds, even when a real is usefully truncated. text() is simply toString().

Equality needs care. If both variants share the same private data they are equal, which is why a NaN equals itself only within the same variant. Different kinds compare by toString() text. Within one kind, the rules are as follows. Two Invalid variants are equal. Float and Double compare as floating values, so NaN is unequal. Bytes compare size and then contents, skipping memcmp when the size is zero so that a null data pointer is never passed. Integral kinds compare slots, text kinds compare text, and anything else is unequal. operator!= is the negation of operator==.

Tests should pin down the following:
- each constructor's kind;
- sign extension in toLongLong for a negative Char and Short;
- masking in toUShort and toULong of a wider value;
- truncation toward zero of a negative real, with ok false;
- toUChar returning 0 for reals and text;
- equality of a number and its text across kinds;
- two empty byte variants and two invalid variants being equal;
- a NaN variant equal to itself but not to a separately built NaN.